Undo falls short in two ways. With a large picture open, say a 12‑megapixel photo, the history keeps only a few steps, far short of the step limit. The held picture is the same in every step, yet it counts against the memory limit once per step. Undo also never puts back the settings a step changed: the canvas colour, preview size, zoom ratio and preview font size stay as they are while the image goes back. Every step up to the step limit should survive when the pixels are shared, and undo/redo should restore those settings and the controls that show them.

Today each history step stores a canvas snapshot, a copy of the PictureHolder and one list of view integers. The integers come from the single save/restore pair set through setViewState, which the canvas page uses for its zoom boxes. The memory bound comes from bytesOf, which adds the snapshot image's sizeInBytes to holder.bytes() for every step. Its own comment admits that pixels shared between steps are counted in each. That was meant as caution, but with a big held picture it is badly wrong. Every step's holder copy points at the same QImage and source bytes, so a 12‑megapixel RGB32 picture is charged again on each push. trim() then drops old steps once m_bytes passes m_maxBytes, long before m_maxSteps.

I want to count each distinct buffer once, however many steps hold it. Copies of a QImage or QByteArray share their data until detached, so the data address identifies a buffer while any step keeps it alive. That rules out address reuse among the buffers being counted. I'll keep a map from address to a step count and the bytes. hold() adds bytes when a buffer's count goes from zero. release() subtracts them when it drops back to zero and erases the entry. Null pointers and zero sizes are skipped. The holder needs to expose its two buffers (picture and source) by address, and that belongs on PictureHolder rather than reaching into it from here. Comparing images by content would cost far more and still miss shared source bytes. In push, trim and travel, every add or subtract of bytesOf becomes hold or release. In travel I hold the new "now" step before releasing the step being applied, so a buffer both share never briefly drops to zero. Reading constBits through a const step does not detach anything.

For settings, the history has to carry more than the image. The step gains the canvas back colour and font point size. apply() sets the back colour only when it differs, because setBackColor clears the image. The snapshot restore then comes after it and puts the pixels back. The font size goes in before the restore too. After that come the holder and the views.

Several widgets now need their own view state: the zoom boxes, the drawing page's font-size bar and the settings controller's stepped bars. So the single pair becomes a list that addViewState appends to. capture() saves each one in order. apply() restores pairwise, bounded by the smaller of the registered views and the saved lists, so a step captured before a view registered restores safely. The canvas page's call is renamed to match. The drawing page and settings controller register theirs and keep an "applied" value. Restoring it sets the bar with its signals blocked, so the restore doesn't record a new step or re-apply a preview.

There is an edge to watch in the font-size bar. The applied value should only move on a settle, not a drag. That way the state a step saves matches what the canvas really used.

Tests should pin down a few cases. With a 4000×3000 picture held whole, DefaultMaxSteps rectangles must all undo. After a redo up to a font change, the font-size setting must read its start value. Undo and redo should restore each stepped setting's value and hide previews left by a line or rectangle tool, whether mid-drag or after release. The old assertion that undo never changes a setting now has to go.